The terminal pane widgets, ReceivePane among them, sit in the non-UI terminal directory even though they are Qt widgets. Other widget code already lives under ui/. They should be moved under ui/terminal. Every consumer needs to include them from the new location, with include lists kept alphabetically sorted.

This file is a test or end-to-end harness. It still includes "terminal/ReceivePane.h". Its ui/main headers (AboutBox, MainWindow, WindowPlacement) and "ui/serial/PortDialog.h" are scattered among the config, platform, session and support includes instead of being in sorted order. Once ReceivePane moves to ui/terminal, the old path stops resolving and this file will not compile. So the include has to change to "ui/terminal/ReceivePane.h". Since I am touching the block anyway, I will regroup it so every ui/ header sorts after support/. That matches how the other files in this move are being ordered, and it keeps later reordering churn out of the history.

Nothing else in this file should need to change. The class name and namespace stay the same, and only the header location moves. PaneCommands, ReceivePrinting and CallSignPopup are moving too, so I need to look for any remaining "terminal/" includes that point at headers that moved. Headers that stay put, such as ReceiveSaving and TransmitSendState, still resolve from terminal/. A clean build plus the existing harness tests passing is the check that matters here.